When the history report is launched, opening its query can take a long time. Meanwhile the user sees no feedback and has no way to stop it. The report should show a "Preparando o relatório..." progress indicator while the query opens. If the user cancels, no report should be shown.

Today `lancaHistorico` builds the `relatorio::Relatorio` form from `definicaoHistorico(filtro)` and calls `form->abreConsulta(conexao())` directly. It then goes straight on to the header, exercise and title. With a broad filter the query probably runs long, and the window just hangs. The stock report launcher `lancaEstoque` gets the same treatment. There I wrap `abreConsulta` in `progresso::executa` from JanelaProgresso.h, which takes the parent, a message and a callable and returns false when cancelled. I do the same here for consistency, rather than adding ad-hoc progress handling in the report form itself.

If `executa` returns false, I return early. The `unique_ptr` then destroys the form, and `preparaCabecalho` and the rest are skipped. The lambda captures by reference, which is fine because `executa` probably runs it before returning; that still needs a check. A test should check that cancelling shows no report and that a normal run still fills in the header, `Exercicio` and `Titulo` as before.